The file-system helpers can make a single temporary file, but not a private scratch directory that is cleaned up with everything in it when its owner goes away. They also cannot give a file a new name without overwriting a file that already has that name, and they cannot tell whether a path is a real regular file rather than a symbolic link. Callers that place extracted or generated files need all three: a scratch directory, a rename that never clobbers an existing file, and a check that does not follow links. Tests also need a way to create symbolic links.

Today the helpers cover existence checks, directory creation and listing, unlinking, file times and a `TempFile` owner whose move constructor empties the source's path. Nothing renames, nothing looks at a link itself, and nothing owns a directory. A caller that wants "rename unless the name is taken" could combine `PathExists` with `rename`, but another process can create the name between the test and the rename, and that file is then silently replaced. So the rename has to refuse at the moment it happens.

On Linux, `renameat2` with `RENAME_NOREPLACE` does this, and it reports `EEXIST` when the name is taken. I return a three-way result so the caller can tell "the name is taken, pick another" apart from a real failure. Some file systems reject the flag with `EINVAL`, and an old kernel reports `ENOSYS`. For those I fall back to `link` followed by `unlink` of the old name, because a hard link also refuses an existing name. Where hard links are unsupported too, as on FAT, the only thing left is to test for the name just before a plain `rename`. That leaves a short window, which the comment should say plainly. Any other errno from `renameat2` is a plain failure and gets no fallback. The call probably needs `<stdio.h>` for its declaration. The regular-file check uses `lstat`, so a link to a regular file reports false and so does a directory.

The directory owner uses `mkdtemp` in `$TMPDIR`, or in `/tmp` when that is unset or empty. It returns an empty optional when creation fails and, like `TempFile`, cannot be copied or assigned. Its move constructor takes over the path and leaves the source empty, and a destructor with an empty path does nothing. Cleanup unlinks every entry and then removes the directory. `unlink` removes a symbolic link rather than what it points to, so a link placed inside cannot make cleanup delete files elsewhere. Subdirectories are not handled, so the `rmdir` would fail. I am limiting the contract to "only files are made in it" and documenting that in the header along with the new declarations.

Tests should check these cases. A rename onto an existing name reports that the target exists, and both files keep their contents. A normal rename moves the content and removes the old name. The regular-file check is false for a link to a regular file and for a directory. Destroying the directory removes a file and a link inside it but leaves the link's target intact. A moved-from owner removes nothing.